When titles are dragged near the top or bottom edge of the editor list, the auto-scroll step depends on the view's scroll mode rather than being defined by the list itself. The list should always scroll by whole rows, one row per step near an edge, so drag scrolling behaves the same everywhere.

Right now ScrollNearEdges asks verticalScrollMode() what it is. In ScrollPerItem it moves the scroll bar by 1; otherwise it moves by RowHeightAt(), trying to turn a row into pixels. The list never picks a mode itself, so which branch runs depends on whatever default it inherits, probably from the style. The pixel branch also assumes every row is as tall as the one RowHeightAt() measures. The code suggests keeping both branches, but that keeps two behaviours alive, one of them pixel-based, which leaves room for the scroll to stop partway through a row.

Instead I set ScrollPerItem in the constructor, next to setUniformItemSizes, so that a scroll bar step is always one row. ScrollNearEdges can then just add or subtract 1. The margin checks against kScrollMargin stay the same. Once this is done I need to check whether RowHeightAt() is still used anywhere. A test should fill an album with many more titles than fit, start a drag, and check that a position near the bottom edge moves the scroll bar value by exactly one.